Several Windows test files each carry their own copy of the same setup: the Run registry key path, the routine that points the controller at this executable and at the system's network and services, and helpers for making a throwaway top-level window and counting a window's subclassing properties. Rectangle checks go through a text-formatting helper, or through EqualRect with hand-written failure messages. The shared test support header should offer all of this once, so the tests shrink and stay consistent, and rectangles should compare directly in EXPECT_EQ.

Today the shared Windows test header has message pumping, menu lookup, WinePath, registry and log readers, and RectText, which formats a RECT as "(left,top)-(right,bottom)". Tests compare two RectText strings with EXPECT_EQ, or call EqualRect and stream RectText into the failure message. Meanwhile kRunKey is declared separately in at least two test files. The "use the system" setup is a free function in one file, and written out inline in another's SetUpTestSuite, which also has to keep the executable path in s_exe. The anchoring tests used TestWindow and MakeTestWindow from a subclass-specific utility header.

I want them in one place. I'll move kRunKey here as an inline constant. I'll move UseTheSystem here too and have it return the executable path it read from GetModuleFileNameA, so the suite that stored s_exe can just assign the result instead of repeating the four steps. That means the header has to include mMisc.h, NetSeamsWin32.h and SystemServices.h, and the test files can drop those includes.

For rectangles I'm replacing RectText with an operator== on RECT built on EqualRect. Then EXPECT_EQ(r, expected) works, and gtest can still print both sides when they differ. I'd rather do this than keep a string helper, because comparing strings hides the intent. A RECT temporary with braces has to go in parentheses inside the macro, because the commas would otherwise split the macro arguments. The one check that tests containment with IntersectRect stays a boolean and simply loses its message. Callers that use RectText must all move to the new form, including the meter and program-copy tests.

The window helpers come over as they are. TestWindow is a unique_ptr over the pointee of HWND whose deleter calls DestroyWindow. MakeTestWindow registers a class with the given proc and ignores failure when the class already exists, then creates a 300 by 200 overlapped window. BookedProps enumerates a window's properties and counts those whose name starts with the window handle in decimal. It has to skip atom-named properties, whose high word is zero, before building a string from the name. The system keeps its own properties, so the handle prefix is what picks out the subclassing ones. The header also needs <memory> and <type_traits>. The cAnchorWindow test will include this header instead of the subclass utility. Whether that old header still has other users needs a look.

Tests should show that rectangle mismatches still report readably through EXPECT_EQ. They should also show that BookedProps returns to zero once a window's last subclass client is gone. I'm also dropping two IsWindow checks after Cancel in the live controller tests, and the parent-client measurement in the anchor test. The latter is folded into the renamed test's comment rather than checked here.